The render command builds its plot from the folder's raw settings table. It reads the smoothing flag, smoothing level, max volts and max milliamps by hand, entry by entry. The GUI panel and the plotter now take the plot's options as one typed unit. The command-line render should do the same, so the picture is drawn from the same plot options the GUI uses. The --max-v, --max-i and --smooth overrides should still work as they do now.

Today RunRender fills picture.settings from SettingsOfThisFolder(). It then builds picture.controls from four calls, s.IsOn(SmoothingOn) and s.Int for SmoothingLevel, MaxVoltsSetting and MaxMilliampsSetting. That duplicates the mapping from table entries to PlotControls. The typed options already do that mapping, and PlotControls has moved into the typed options header. DrawPlot now takes a PlotOptions instead of Settings plus controls. So the picture should hold a PlotOptions taken from OptionsOfThisFolder().Plot(), and the overrides should write into picture.plot.controls through a local reference. Patching the old fields in place would not fit, because DrawPlot no longer accepts the settings and controls pair.

The override logic stays as it is. --max-v stays 1..5 and --max-i stays 1..10. For --smooth, "0" turns smoothing off and leaves the level alone, and any other value must be 3..30. PlotPicture itself, and whatever draws it, probably need to change to the plot member, and OptionsOfThisFolder has to exist alongside SettingsOfThisFolder. A test should render with no flags and check that the folder's saved values reach the plot. It should also check that each flag overrides only its own field, and that --smooth 0 keeps the stored level.